Three benchmark programs each carry an identical copy of a console reporter. It records each run's mean time so that a ratio table can be printed afterwards. Keeping these copies in step is error-prone. I want a single shared implementation so the benchmarks keep behaving the same and any future fix lands in one place.

Each benchmark's RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a TTY and OO_Tabular otherwise. It overrides ReportRuns to forward to the console reporter and then stores GetAdjustedRealTime() in a private times_ map, keyed by run_name.function_name. It only stores a run when the run is an RT_Iteration and has no error. Only PrintRatios differs between the three copies: the search benchmark, the save benchmark and the command benchmark. I'll move the constructor, the override and the map into a base class in a shared header, qm::bench::TimeKeepingReporter. Each RatioReporter then keeps just its own PrintRatios.

PrintRatios reads times_ directly, so the base must expose the map as protected rather than private. I'll put the existing filtering and output-mode choice in the base unchanged, so the tables stay identical. Each file now includes the header, and the build probably needs that header on the benchmarks' include path. The isatty and map includes in each file may then be unneeded, but that is worth checking before removing them. To test, run each benchmark and check that the ratio tables still fill in, and that failed runs and aggregate rows stay out of the map.